Adding a puzzle to the album from the import screen or the editable grid should not block the interface while the puzzle file is written. Once the file is saved, the user should land on the game list for the new puzzle's level. If the save fails, the user should instead see a "Could not save the puzzle: …" message. The tests that click "add to album" need to keep passing when the game list appears a moment later rather than at once.

Right now the tests click the addToAlbum button and check at once that the navigator's current page is a GameListScreen. In one test this is an ASSERT_NE on a dynamic_cast, and in the others it is a dynamic_cast followed by ASSERT_NE on the result. That only works while the add saves synchronously and pushes the list before mouseClick returns. The save is about to report its outcome later, through a `_saved` handler on ImportScreen and EditableGridScreen. That handler receives the SavedGameRef and an optional failure. It shows the exemplar, "Imported as …" and the game list on success, or the error otherwise. After that, the page switch happens on a later event-loop turn.

So in each place that clicks add and then inspects the page, I wait with ASSERT_EVENTUALLY until the current page casts to GameListScreen, with a 10000 ms limit. This matches the polling the tests already use for `!import->isReading()`. A fixed qWait would either be flaky or slow. Reaching into the screen to force the save to finish would tie the tests to its internals. I keep the existing dynamic_cast and ASSERT_NE after the wait, because the later checks use that pointer, such as the difficulty compared with the level. In the multi-import loop, the album's exemplarFor lookup now runs only after the list appears, so the file is probably written by then.

The tests should pin down that the list eventually shows the right difficulty. They should also check that the album holds the exemplar once it does. The failure path with the error message probably deserves its own test. That test still needs a look.